Builtin function definitions in the flowsweep module (and in the fetch code) read their arguments by bare position, such as argument 0 through 4 in FlowsweepManager.__init__. They also fill in the definition record as a long positional list: a hand-typed parameter count, nullptr placeholders, and file and line boilerplate. A reordered or added parameter can silently shift which value lands in which attribute, and a miscounted entry goes unnoticed. Bodies should fetch each argument by its declared name, and definitions should be readable and need no manual bookkeeping. Python behaviour must not change.

Right now `init` takes `self` from `c.arg(0)`. It then stores `c.arg(1)` through `c.arg(4)` on it as `redis_wrapper`, `nodered_flow`, `node_config` and `redis_out_key`, and sets `keys_cleared` to `Py_False`. The link between those indices and the parameter table is purely by convention. `kInitParams` is declared after the body, and `kInit` then repeats the length as a literal `5`. It also passes `nullptr` for the return annotation and ends with `__FILE__` and `__LINE__`. Nothing ties index 3 to `node_config`. If someone inserts a parameter or reorders the table, the attributes get the wrong objects and nothing complains. The count can also drift from the table's real length.

I move `kInitParams` above the body so the body can refer to it, and I look up every argument by its declared name within that table. The table is `constexpr`, so I want the name-to-index lookup to be resolvable at compile time. That way a misspelt or stale name should fail the build rather than misbehave at run time. I will confirm that the lookup helper really rejects unknown names that way. I keep `self` in the table as its own untyped entry, and I look it up by name too rather than special-casing position 0.

For the definition record I switch to designated initializers passed through a single declaring helper. The count comes from the table itself instead of a literal. Fields that do not apply, such as the return annotation for `__init__`, are simply left out. The source location is no longer written by hand, so I need to check that the helper still records a useful file and line, probably through a default argument. I keep `ArgStyle::interpreter` explicit here. The fetch definitions drop the style and were `compiled` before, so `compiled` is probably the default, and `__init__` must keep its non-default style. The name, qualname `FlowsweepManager.__init__` and docstring stay as they are. I considered just adding comments next to each index, but that leaves the same silent failure in place.

The context accessor that produces interned attribute names is being renamed from `name` to `interned` across the codebase. The old name reads ambiguously next to parameter names and next to `n::name` itself. Every call site has to move together, here for the five `setattr` calls, and in the fetch sources as well. Anything else that still uses the old spelling needs a look, or it will stop compiling.

A test should pin down that constructing `FlowsweepManager` with positional and keyword arguments stores each value on the matching attribute, and that `keys_cleared` starts out `False`. Exact-type checks must still reject a non-dict `node_config` and a non-str `redis_out_key`. The exposed signature, annotations, qualname and docstring of `__init__` must be unchanged. `download_detection_model` should still report `Optional[str]` as its return annotation.